The System page and the unlock panel are built as bare widgets. Their behaviour is attached later by searching for each control by its object name, and any lookup that misses is skipped without a word. A renamed or dropped control therefore keeps no handler, and nothing reports it. The handler code also has to find its controls again by name each time it runs. I want each control built with its behaviour already attached, and the page to hand back the controls it made, so the rest of the window can use them directly.

Today `BuildSystemPage` returns nothing, and `BuildLockPanel` returns only the panel. The helpers `Command`, `CommandStrip`, `PasswordChange`, `BuildButtonStrip` and `NewRowSlider` make widgets and give them names, and that is all they do. Afterwards `TForm1::WireSystemHandlers` walks a list of names with `Control<Edit>(name)` and `Control<BmpButton>(name)`. It sets `OnKeyPress` and `OnClick` only when the lookup succeeds. `ChangePassword` does the same thing again through `FieldsOf`, so each key press looks up three edits by name. Even inside this file, `PresetPanel` has to `findChild` its own save button to disable it. The coupling is only the name strings, so a mismatch costs the control its behaviour with no error.

I will pass one handlers object, `ControlHandlers`, into the builders, and have them return view structs that hold the pointers they created. That makes the wiring part of construction. It also gives the handler code direct pointers and removes the lookups. Another option would be to keep the name-based wiring and add checks that fail loudly. That still leaves two lists, the layout and the wiring, that must agree, and it still leaves lookups at run time. Attaching at the point where the widget exists removes the mismatch entirely.

For command buttons, `Command` takes the handler and assigns it to `OnClick`. `CommandEntry` gains a handler reference and a `BmpButton*&` slot, so `CommandStrip` can write each new button back into the view. Writing through the reference member works even though the elements of an `initializer_list` are const. `PasswordChange` returns the three edits as a `PasswordChangeView` and gives them all the same key handler. `ResetPasswordChange` and `ChangePassword` can then take that view in place of `FieldsOf`.

Radio rows go through a small `RadioStrip` helper. It adds a `RowView` to `view.rows`, records the row, and lets `BuildButtonStrip` fill in the buttons. The volume rows record their slider and pane the same way. The `RowView&` taken from `emplace_back` is used only during that call, so a later reallocation of `rows` does not matter here. I still need to check that nothing else keeps references into that vector.

Some behaviour must stay as it is. Both preset buttons, `RzBmpButton121` and `RzBmpButton138`, share one handler, as both were wired to `RzBmpButton121Click` before. `SysPassEdit` and `PanelPassWordEdit` both get the digits-only key handler. `RzBmpButton138` still starts disabled, now through the view pointer. The group panel `SysUserMangerGrop`, the preset combo box and name edit, the file edit, the mode list with its click, cell-select and key handlers, the current-mode label and the device ID label all go into the view. `BuildLockPanel` returns the panel, the password edit and the OK button together.

Other files change with this one. The row builder and title bar builders take the handlers and fill row views. `WireSystemHandlers` goes away. The main form probably builds the handlers object and keeps the returned views; that still needs checking. A test should build the page with stub handlers and confirm the following:
- every view pointer is non-null and has the expected `objectName`;
- clicking each command button, or typing into each password field, reaches the matching stub;
- both preset buttons reach the same stub;
- `RzBmpButton138` and the group panel start disabled;
- the lock panel starts hidden.